When quillot cannot start its UbinBangou control, the user gets little help. If the control's settings file is missing, the message should say the control cannot be created, list each place it looked with what was wrong there, and show the `ubin-build KEN_ALL.CSV 辞書のフォルダ --settings` command that makes the file. If the control is not registered, the message should say so, name the registry file it checked, and end with the exact `ubin-regsvr` command, pointing at the installed library or else the built one. Also, pressing Enter on a focused lookup button should run the lookup.

Right now a failed control load reaches the user as a bare status message. For a missing settings file that message mentions "ubscon.def", but it does not say where the file was looked for or how to make one. For an unregistered class the user learns nothing about `ubin-regsvr`, and nothing about which library file to give it. The startup code is moving to print the message on stderr with a "quillot: " prefix and to show it as an error, so the text has to carry the whole remedy on its own.

I want one function that builds this text: `quillot::CreationFailedMessage(status, registry, library)`. It branches on the status code. For `component::kErrorNotRegistered` it starts with "Marubeta.UbinBangou コントロールが登録されていません。", names the registry path, and ends with `ubin-regsvr <library>`, so the last line can be copied as is. For every other failure it starts with "Marubeta.UbinBangou コントロールを作成できません。" and lists each place searched, written as "・path" followed by "\n　→ ファイルがありません" or whatever the reason was at that place. It ends with the `ubin-build` command. The per-place detail probably has to come from the control's status, which already names "ubscon.def". I still need to check how much structure the status carries, or whether it should carry more.

The library path in the `ubin-regsvr` hint must be one the user can actually register. A second function, `quillot::ControlLibraryPath(exeDir)`, decides this. When quillot is installed, `<prefix>/bin/quillot` should find `<prefix>/<UBIN_INSTALL_LIBDIR>/marubeta/<UBIN_SORELTO_FILE_NAME>`. Otherwise it falls back to the library in the build tree. I could pass a compile-time path, but that would be wrong once the program is installed. Resolving from the executable's own folder works in both cases.

Separately, Enter on a focused `Command1` does nothing today. This is probably because a QPushButton outside a dialog is not auto-default, so only Space clicks it. The form's buttons should treat Return as a click, the way the original form would. The fix most likely belongs wherever the form's buttons are built, so it may affect other forms too. That needs a look.

The tests should pin down the following:
- Focusing `Command1` and pressing Return fills the labels with the 730-0014 entry and reports no failures.
- For the missing-settings case, the message has the exact leading sentence, the bullet line for `CurrentFolder()/ubscon.def` with its reason, and the `ubin-build` hint.
- For a registry file that does not exist in an empty temporary folder, the load fails with `kErrorNotRegistered`, and the message has the leading sentence, contains the registry path, and ends with the `ubin-regsvr` command.
- `ControlLibraryPath(QUILLOT_EXE_DIR)` exists in the build tree.
- An empty library file placed under a temporary prefix is chosen when resolving from `prefix/bin`.